Clauses written for another module, such as a hook clause like prolog:message/3, are left out of a predicate's "Called by" list today. A call made from inside such a clause never appears on the site or in the JSON. These callers should be listed, named with their module, so a reader can see every call site.

Right now AddEdges turns each caller of a predicate into a CallEdge. It keeps a caller only if it is a directive, or a clause whose predicate has an empty module. Any other clause is skipped with `continue`, and the comment files it with the cross-referencer's own origins. So a call inside a hook clause like prolog:message/3 is lost. I want to keep every clause caller and carry its module on the edge, in a new callerModule field. The other option is to fold the module into the caller key string. That would change what the key means everywhere it is read. A separate field leaves the key as it is, and readers can check whether the field is empty.

Other code has to follow. The JSON caller gets a "module" entry only when callerModule is set. The page shows "module:name". The page hash has to include the module so pages get rebuilt when it changes. I also fill the new member in the aggregate initializer. A test should check that a hook clause now shows up with its module in both the JSON and the card text. It should also check that plain clause callers carry no "module" key, and that non-clause, non-directive origins are still dropped.